The window header and the presentation code that uses it are formatted by hand, in a brace and alignment style unlike the rest of the project. Bring them in line with the project's formatter output, so that later edits produce clean diffs and don't mix style churn with real changes.

In the header, the trailing comments on declarations such as windowInitVideo, windowLastError, windowPresent, windowPollEvent and windowWaitEvent are padded with extra spaces. That padding lines them up in wide columns that a formatter would not keep. In the code that uses the header, functions put the opening brace on its own line. Case labels sit at the same indent as the switch. Short guarded returns like "if (!needsClear) return;" are split across two lines. All of this disagrees with the layout the formatter produces, probably from a configuration the project already has.

I am reformatting by running the formatter over the files instead of nudging spaces by hand, so the result is reproducible. Nothing semantic changes. Declarations, signatures and comment text stay identical, and only whitespace, brace placement and line breaks move. The one place that needs a careful look is where a call is re-wrapped, such as the makePixelConversion call. A build plus the existing behaviour checks is enough verification, because the behaviour should be unchanged.